When a tool is launched on Windows, its process handle is closed at once, so nothing ever learns when the tool exits. The launcher should stay fire-and-forget but still note the end of each started tool, so its completion can be observed.

Right now Win32ProgramStarter::start calls CreateProcessW with CREATE_NEW_CONSOLE and wraps both hThread and hProcess in OwnedHandle locals that close when the function returns. Nothing waits, which is intended, but dropping the process handle also throws away the only way to learn that the tool ended. I still don't want start to block, so a wait here is out. Instead I'll keep closing the thread handle at once and give the process handle, along with dwProcessId, to a watcher member, watch_. It takes ownership and notes the exit asynchronously.

Moving the handle in as an OwnedHandle means that if watch throws, the handle is still closed rather than leaked. The watcher itself, its construction in the starter, and what it does on exit live elsewhere and still need a look. A test should start a short-lived tool and check that its exit gets noted, with start still returning right away.